Creating a deep missing folder chain is very slow under Wine. Each level is made by name relative to its parent's handle, but Wine still resolves every open through the full path, so the work grows much faster than the depth. A file at the release path length limit, well over a hundred folders down, makes staging and backup slow enough to matter. Recursive folder creation should cost roughly in proportion to depth under Wine. It must still respect the before-create callback, report errors against the real level paths, and leave no stray folders behind when it fails.

Today CreateFolderChain finds how many levels already exist with a few whole-path queries (existingLevels). It then walks down the missing levels. Each one is created by its own name relative to an open handle of its parent, and once one level has been made, the next is created without a look first. The header comment admits the weak spot: Wine resolves each relative name through the parent's full path, so a deep chain still costs a lot to build. Every create at depth d walks d components, and the total grows faster than the depth; I put it at about the cube of the depth. For a file at the length limit, 127 folders down, the cost shows in both the stage and the backup chains.

The fix is to stop opening anything deep. Once the walk has made a folder itself and a long tail is still missing, I build that tail bottom-up in scratch folders beside it. I make the deepest level as a scratch folder directly in `at`. Then I make the next scratch folder, which stands for the level above, and move the finished chain into it under its real name. I repeat that up to the top and finish with one rename of the whole chain into place. Every create and every rename touches a path only one or two components below `at`, so the cost stays linear in depth. I only do this when the remaining count is at least kShortestWrappedTail (8). For short tails the extra renames are not worth it, and the existing handle-relative path stays as it is.

The scratch names must not clash with anything else. `at` was just made by this call, so it is fresh. Even so, I tag the prefix ".lumvik-mkdir-" with the process id and GetTickCount64, so concurrent callers and leftovers do not collide.

The before-create callback still has to be offered every level, top-down, as before. I walk the tail top-down, call beforeCreate on each real path, and stop at the first refusal. I build only the levels above it and then return the refusal. Errors must name the real level path, not the scratch name, so I compute the intended path for the level that failed. On failure I must not leave scratch folders behind. Taking a partial chain apart top-down would mean opening deep paths again. Instead, unwrapScratch moves each level's child up beside the top, removes the emptied folder, and repeats, so every step stays shallow. This cleanup is best effort: if a move fails, it removes what it can and stops.

The same depth cost hits removal. removeTree's pre-check walk lists folders at full depth, so it gets a flattening pass that moves folders up into the root while checking and puts them back if an entry fails. That is a separate change but belongs with this one, because a deep update both creates and removes chains. Test helpers also need a shared NamesIn for listing folder contents. The guard tests' private listing can move onto it.

A test should pin down the end-to-end case. Take an update of a file at exactly kMaxReleasePathBytes - 1, 127 folders deep. It should apply when nothing fails. When the second move (the one that places the staged file) fails with a sharing violation, it should roll back to the old content. In both cases no work should be left behind, meaning no leftover stage, backup or scratch folders. Narrower tests are probably also worthwhile: a refusal partway through the tail, and checking with NamesIn that no ".lumvik-mkdir-" entries remain after a failed create.